On-air IPC clients need to drive an input source's fader and on/off state on the unit. Today the only way to do that is through the main form's UI setters, which silently drop the request when the form thinks it cannot send or when the source id is 0. The IPC handling code should be able to issue these messages directly, while the existing UI paths keep their current checks.

Right now SetInSourceFader and SetInSourceOn each check CanSend() and S == 0 and then call Send themselves with MPU_OP_INSRC_FADER or MPU_OP_INSRC_ON. The new IPC host object, which handles the server's events, has to emit the same two messages once it has done its own checks. Calling the setters would run the guard a second time. Copying the Send calls into the host would duplicate the wire layout, including FaderToWire and Flag.

The header already has a "Builders (no guard: the callers check first)" group, for example SendOutSourceFormatOptionsMsg. So I'll split each setter the same way. The setter keeps its guard and hands off to a SendInSourceFaderMsg or SendInSourceOnMsg builder, and I declare both builders in that group. The setters' behaviour stays the same. Callers of the builders now own the CanSend and zero-source checks, and I'll need to confirm the host performs them. A test should check that the setters still send nothing for S == 0 or when CanSend() is false. It should also check that the builders produce the same message the setters produced before.